When a picture with transparency is printed, its transparent areas do not come out white the way the view shows them. For 32-bit pictures the print path also uses a layout that ignores alpha. Printing should match the on-screen view: transparent parts print white and opaque parts keep their colour.

Today resampleForPage wraps a 32-bit bitmap as Format_RGB32. That tells Qt the fourth byte is padding, so the alpha channel is thrown away. Whatever colour sits under a transparent pixel then reaches the page. The view is being changed to wrap 32-bit data as ARGB32 and composite it onto white through a shared onWhite helper. Printing should do the same thing, or the printout stops matching what the user sees.

I'll set the format to ARGB32 so cv::resize averages all four channels. I'll composite onto white only after resizing. Flattening before the resize would also work, but compositing last means edges blend against real alpha rather than a colour that was flattened early. Only 32-bit sources go through onWhite. For 8- and 16-bit grey the page image is returned as it is today. A test should render a red square with a transparent border onto a black canvas and check for white at the border and red in the centre.